Pages whose content is not a single stream now come out of a run with different bytes than before the page's form was built by our own code. The output should be byte-for-byte what it used to be, so that existing runs and expected files still match.

FormOf takes the page's /Resources, inherited or not, through getAttribute and puts CopyIn of it into the form dictionary. If the page's /Resources is an indirect dictionary, the reference is copied as it is, and the form points at a separate object. qpdf's own form takes a shallow copy of the resources instead. That puts a direct dictionary inside the form dictionary while its entries still point at the same objects. The written file's objects and offsets therefore differ, even though the page means the same thing.

I'll take a shallow copy only when contents is not a stream and the resources are a dictionary. The non-stream case is probably where qpdf's form used to be the source. Missing or null resources must be left as they are. The shallow copy keeps nested fonts and XObjects as references, so CopyIn still copies them once. A test should run a page with array contents and indirect resources and pin the output bytes to what the qpdf-built form produced.